Filling glyph spans only takes runs at absolute device positions. The graphics layer has to rebuild every glyph's runs at the glyph's position before it can paint them, even though the shape is the same each time. The fill should accept runs kept at the glyph's origin, plus a displacement to the glyph's place. The recording display list must carry that displacement, compare it, and replay it faithfully.

The display list records a SpansCall from the spans and a colour, takes its reach from reachOf(spans), and replays it with target.renderSpans(c.spans, c.colour). Once renderSpans takes an offset, the recorded call has to keep that offset. Otherwise replay paints at the glyph's origin instead of its place. The Call gains an offset field. I set it in renderSpans, pass it on in replay, and compute the reach with reachOf(spans, offset) so change tracking covers where the pixels actually land.

Equality matters too. Two SpansCalls with identical runs and colour but different offsets draw different pixels. If Call::operator== ignored the offset, the list could treat a moved glyph as unchanged and skip repainting it. So the offset joins the comparison.

A test should record the same runs at two offsets and check that the calls compare unequal. It should also check that replaying onto a raster lands the pixels at the offset position and that the noted box is shifted to match.